The application object, which owns the message loop and the posting of work onto the GUI thread, still depends on the form class and on a separate message-window class. It sends keyboard messages to a form's pre-translation by looking the form up itself, and it creates an extra hidden window just to receive posted work. This ties the lowest UI layer to the higher ones. The application should stand on its own, with forms still getting their accelerators and dialog keys, and posted work still running, exactly as they do now.

Right now the application's ProcessMessage takes the root ancestor of the message's window, asks TForm::FromHandle for a form there and calls its PreTranslate. Post wakes the loop by posting WM_APP_POSTED to an FPostWindow, a TMessageWindow whose OnMessage callback calls RunPosted. The application therefore includes both UForm.h and UMessageWindow.h and owns a second hidden window for no real reason. It already registers its own window class with a window procedure that handles command routing. That procedure can take the posted message as well.

For the posting side, I'll make the window procedure a private static member, TApplication::WndProc. That lets it reach the private RunPosted directly. When WM_APP_POSTED arrives and Application is set, it calls RunPosted and returns 0. Unlike the command path, I won't wrap this in Guarded, because each posted function is already guarded on its own inside RunPosted. Post then posts to FHandle rather than to the message window. FPostWindow goes away from the constructor, the destructor and the header, along with the forward declaration of TMessageWindow. I still need to check where FHandle is destroyed in the destructor relative to clearing FPosted. A Post that arrives after the window is gone would just fail to post, which matches the old null check on FPostWindow closely enough.

For pre-translation I want to invert the dependency, not keep the lookup. The application keeps a map from a top-level HWND to a filter function that returns true when it consumes the message. A form registers itself when its handle is bound in StaticWndProc and removes itself on WM_NCDESTROY. I could instead keep a virtual hook on some base class the application knows about, but that again drags a window type into the application. A plain function per window keeps the application ignorant of forms. One filter per window is enough, since only a form's accelerators and dialog keys go through this.

There is one subtle edge here. The filter can run an accelerator command that closes and destroys the form. That reaches WM_NCDESTROY, which erases the map entry while we are still inside the std::function it held. So ProcessMessage has to copy the filter out of the map before calling it. Lookup stays keyed on GetAncestor(msg.hwnd, GA_ROOT), so keys sent to a child control still reach the form's filter. Messages with no hwnd, such as thread messages, skip the lookup entirely.

Alongside this, the exception header include moves from settings/ to base/, in this file and in the others that use it. The header gains SetMessageFilter, RemoveMessageFilter, the static WndProc declaration and the FMessageFilters map. The form's class registration is being generalised around the same time, which is separate work.

The test should drive accelerators through the real loop. I'll set an F5 accelerator on one form bound to a TCommand and put an edit control on that form. Then I post WM_KEYDOWN for F5 to the form, to the edit and to a second form, and run ProcessMessages. The command should fire exactly twice, both with code 1 (the accelerator notification code), and never for the other form. That pins down the root-window lookup, the registration at creation, and the fact that filters do not leak across windows.